In the expression parser, token kinds and symbol classes are plain integers that mix freely. Switches on a token's kind use symbol-class constants such as kClassArray and kClassPointer, plus the bare numbers 8 and 9. Comparisons of a symbol's class against a type's kind go through implicit int conversions. Nothing stops a token kind from being compared with an unrelated number, so a wrong comparison compiles silently. I want token kinds and symbol classes to be distinct types that the compiler checks, with the shared numbering spelled out, and with the parser's behaviour unchanged.

Right now `TokenKind` is an unscoped enum of `kTok*` constants, and symbol classes are `kClass*` integers. The expression parser mixes the two. `relation` and `parse_factor` switch on `tok.kind` but list `kClassLocal`, `kClassArray`, `kClassFunction`, `kClassRecord` and `kClassPointer` as cases, next to the literals 8 and 9. `parse_call_arguments` tests `tok.kind == kClassArray` and the like. This works only because a name token's kind is numerically its symbol class. Nothing in the types says so, and nothing catches a comparison against the wrong family of constants.

I'm making `TokenKind` an `enum class` over `uint8_t` and giving symbol classes their own scoped type, `SymbolClass`. The classes that a name token can carry get token-kind entries under the same numbers: `kArray` 12, `kRecord` 20, `kPointer` 21, next to the existing ones such as `kFunction` 13. A comment on the enum records that a name's kind is its class. Two small inline converters, `token_kind_of` and `symbol_class_of`, make that mapping explicit wherever it is really needed. I could instead keep the unscoped enums and just swap the bare numbers for names. But that would still let `kClass*` and `kTok*` values compare freely, and that silent mixing is what I want the compiler to reject. Scoped enums make every crossing visible.

In this file the token switches now name only `TokenKind` values. The bare 9 becomes `TokenKind::kFloat`. The bare 8 has no token kind in the new enum, so I'm dropping that case label. A token of that kind would now fall to the default branch and report a missing operand. I'm inferring that such a token probably never reaches these switches, but the lexer's uses of that number still need a look to confirm it. `kString` and `kGotoLabel` share the value 7, which an `enum class` allows. Neither one appears in these switches.

Symbol-side checks change too. In `parse_call_arguments`, `actual.symbolclass` and `value.symbolclass` are compared against `SymbolClass::kPointer`, `kVariable`, `kLocal`, `kLiteral` and `kConstant`. `fits_user_type` compares `e.symbolclass` with a type descriptor's `kind`. That kind stays an integer with `kKind*` values, so I cast it explicitly with `static_cast<SymbolClass>(d.kind)`. This relies on the same convention that `apply_user_type` uses when it assigns a type's kind as a variable's class. `is_delimiter`, `term`, the additive loop in `parse_simple_expression` and the unary minus check in `parse_factor` just take qualified names.

Other files have to follow, since the old names are gone. The lexer sets `tok.kind` when it reads numbers, strings and names. `look_up` and `add_raw_entry` need `SymbolClass` parameters. The declaration code assigns `symbolclass` and checks `kTypeName`. Anything that stores `symbolclass` as a `uint8_t` has to switch to the new type. The compiler will flag every remaining mixed comparison, which is the point.

Behaviour should not move, so tests should pin down existing results. Factors built from literals, local names, floats, math functions, arrays, records and pointers with `.` or `^`, and function calls should still produce the same postfix. A relation starting with `nil` should still require a comparison. Whole arrays, records and pointers passed to user-typed formals should still be accepted or rejected by `fits_user_type`. A by-reference pointer actual should still get `P_PAR_CALL` or `P_P_PAR_CALL`. A literal, constant or read-only name given to a var formal should still report `kIncompatibleActual`.